The automatic face markup runs in two places, the window's "Авто" button and lixora-cli, and each does the whole path itself: find the face, turn it into preview clicks, feed them to the markup. The two are drifting apart. lixora-cli has its own wording for the three failures (no face found, head top off the photo, face too small), and that wording differs from what the operator sees. Both front ends should share one path, with the same outcome and the same operator messages in both.

Right now lixora-cli's ClickAutomatically calls FindFaceInFile, throws its own "На фото не найдено лицо" when there is no face, then reads the photo size with ReadImageInfo and calls ClicksForFace. It throws again when the head top is hidden, and it feeds the four points to MarkupClicked, failing on the first Ignored. The window's auto button probably walks a similar path with its own texts. I'm pulling that path into the face_clicks module, next to ClicksForFace, so each front end keeps only its own reaction.

I'll split it into three pieces. FindFaceClicks reads the file. FaceClicksFor takes an already found optional face and the photo size, and returns either the clicks or the problem text. GiveFaceClicks feeds the clicks, in the order eye, eye, chin, head top, to a callback that answers whether the click was taken, and stops at the first refusal with kFaceTooSmallMessage. The callback keeps the module free of MarkupSession and Qt. The file-free FaceClicksFor makes the outcome testable without a photo. When no face is found I skip ReadImageInfo, so only a found face pays for reading the size. An unreadable photo still throws as reading does. The messages become shared constants that both front ends use. lixora-cli then prefixes the path, and image_io moves out of the window's includes. While in the controller I'm also renaming its members to the trailing-underscore style.

The test should cover three cases for FaceClicksFor: an upright face gives clicks and an empty problem, no face gives kNoFaceMessage, and topInside false gives kHeadTopHiddenMessage. For GiveFaceClicks, it should refuse each position from 0 to 3 and also refuse none. It then checks that the calls stop right after the refusal, that they come in operator order, and that the message appears only when some click was refused.